When several handles or processes append to the same log file, lines can get lost. Two writers can both find the same end of file and then overwrite each other. Every line from every writer should land intact at the end. A line must still be written even if coordination fails.

Today WriteLogFile calls SetFilePointer to FILE_END and then WriteFile. These are two separate calls. The comment claims that this keeps other writers' lines intact, but another handle, in this process or another, can append between the seek and the write. Both writers then write at the same offset and one line is overwritten. The rotation code already serialises on a shared mutex, log->rotateLock. It does this through a small RotateLockGuard class that is private to its file. Taking that same lock around the seek and write closes the gap without adding a second lock object.

To reuse it, I move RotateLockGuard out of the rotation file into a shared header, LogRotateLock.h, and include that header in both places. When the wait fails, ok() is false. I ignore that and write anyway, because losing a line is worse than a rare overlap. I update the comment to say so. A test should run two handles appending concurrently and check that every line survives whole.